The INCLUDE test file pulls in the POSIX syscall hooks and keeps its own failing read helper for just one test: the check that a read failing partway through a continued INCLUDE name is reported as an I/O error on the file, not as a failed INCLUDE. That test belongs with the other read-failure tests. I want it moved there, with the same expectations, so the INCLUDE tests no longer depend on the POSIX syscall layer. Nothing the test covers should be lost in the move.

Today the INCLUDE test file includes os/posix/syscalls.h and defines a failing_read that sets errno to EIO and returns -1. It has a separate anonymous namespace holding ReadFailureInsideTheName, which is the only thing that needs that header. The read-failure test file already includes the syscalls header, and it probably already has a failing_read of its own plus a words helper for matching captured output. So the helper is duplicated across the two files, and the INCLUDE suite is tied to the POSIX layer for a single case.

I'll move the test into the read-failure file and have that file include includes_fixture.h. I'll put the test in its own nested namespace and bring in only kOptions, reset_reader and trim with using-declarations. I'm avoiding "using namespace includes_test" because the fixture may define names that clash with this file's helpers, and failing_read and words should resolve to the local ones. The test body stays as it is. The deck's first line is padded so that the INCLUDE statement ends exactly at the 8192-byte block that the open reads, which forces the name's continuation into a read of its own. The first getlinecx_opts call succeeds. Then read is swapped for failing_read, the second call is made, and the syscalls are reset right away so later tests are unaffected.

The test has to keep pinning down several things. The card must be "$ I/O ERROR ENCOUNTERED - FILE READ TERMINATED" with type 1. The output must contain the IOSTAT = 2 message and must not contain "FAILED". records_read must stay at 2, because the failed read counts nothing, and deck.kind must be -1. A further call must return 1. Once the test is gone, the INCLUDE file can drop its syscalls include. I still need to check that the read-failure test target builds and links against whatever includes_fixture.h needs.